Two tests, a mail script test and a web entry server test, each carry their own copy of the same three "JavaInfo5:" texts whose wide characters sit at the 998-byte mail line limit. The copies can drift apart. The texts should be defined once so both tests check line breaking against identical inputs.

Today MailScriptTest and WebEntryServerTest each build an identical array of three QString infos. One is "x" plus 499 copies of é. One is "xx" plus 329 copies of €. One is "x" plus 247 copies of 😀. A comment above each copy explains that, after the "JavaInfo5:" label, a 2-, 3- or 4-byte character starts at byte 997, 996 and 995 of the line. The byte arithmetic is delicate. If someone tweaks one copy and forgets the other, one test quietly stops covering the boundary it claims to cover.

I'll move the list into this shared MailRelay helper header, next to reencoded and the line-checking helper. It becomes an inline function returning a QStringList, and the comment moves with it and states the reason: a break after byte 998 would cut the character. A function rather than a global keeps the header free of static-initialisation concerns.

Both tests then call MailRelay::longInfosOfWideCharacters(). Their loops over info5 use range-for and right(1), and both work the same on a QStringList, so the loop bodies stay untouched. Both test files probably need to include this header, which is worth a look. The tests keep pinning that each such line is broken between characters and imports as typed after a relay.